The screening class carries the whole command dispatcher inside itself: the queued command code, the busy flag, the disabled-grid and pending-failure flags, the 50 ms tick, the three queueing buttons, the poller tick and the reactions to sleep and network changes. This makes an already large class harder to read, and it blurs which state belongs to screening and which to dispatching. I want the dispatcher to be a separate part that the window and the tests reach as such. Queueing, running, failure recovery and the busy state must behave exactly as they do now.

Today the screener's header declares `pendingCommand` as a plain member set to `cmdIdle`. It also holds the public entry points `Timer2Timer`, `Button1Click`, `SpeedButton30Click`, `Button10Click`, `PollerTimer`, `desktopWoke`, `networkLost` and `dispatching()`. A private block holds `runCommand`, `finishCommand`, the recovery trio, `getHeaders`, `setGridEnabled` and the flags `m_dispatching`, `m_gridDisabled` and `m_operationFailed`. The header comment lists dispatcher.cpp as one of the screener's operations, even though it is really the machinery that drives them.

I'll give the dispatcher its own class and let the screener own one by value as `dispatcher{*this}`. It keeps a reference back to the screener. The window's controller, the tray wiring and the tests already hold a screener, so they reach the dispatcher through it and need no new plumbing. I considered a friend class or a separate object the window creates. A friend class would keep the dispatcher reading private screener state, which undoes the point of the split. A window-created object would need another attach step, and both the headless CLI and the tests would have to build it.

The hard part is what the dispatcher now has to reach from outside. `Button1Click` reads the main button mode, the session password and `signsInWithToken`, and `SpeedButton30Click` calls `forgetResumeMarks`. The running code talks to the view, the prompter and the window. So the screener gains `window()`, which returns `*m_window`. `readSelectedMessage` moves to the public side because command 7 calls it. A new `deletionAwaitsSessionEnd()` exposes whether a deletion run is still open, so the trap can still settle deletions after a failure. `mainButtonMode()`, `view()` and `prompter()` must be public too. I need to check that they already are. `offerToSwitchSecurity` and `rowStillNamesMessage` stay private, so I must check whether the refusal path calls the former and adjust it if so.

There are two edge cases. First, `window()` dereferences without a check, but a screener can have no window side, and then every such step is skipped. Every dispatcher use has to keep the existing presence check rather than call `window()` blindly. Second, the dispatcher is built while the screener is still being constructed, so its constructor may store the reference but must touch nothing through it.

`updateSelectionInfo` stays on the screener, since it only copies selection state. The header swaps its include of pending_command.h for dispatcher.h, which has to bring the command codes along. The sleep and network reactions move into the dispatcher file, with the "network went away" text kept as a constant there. Callers change with the class. The window's `commandQueued` lambda writes `screener.dispatcher.pendingCommand`, and `TForm1`'s three buttons forward to the dispatcher. `closeEvent` asks `dispatcher.dispatching()` before it lets the window close. The CLI and any poller or desktop-event hookups probably call the old names as well, so I'll search for every former member and retarget it.

The dispatcher tests should stay as they are apart from their paths: `s.dispatcher.pendingCommand`, `s.dispatcher.Timer2Timer()` and `s.dispatcher.dispatching()`. They should keep pinning the same facts. After each run the code is back to idle, Timer2 is enabled, the grid is not left disabled, the session is closed and nothing is dispatching. Commands still wait while the configuration page shows. `Button10Click` still picks `cmdDeleteKnownBad` in known-bad mode. Unchanged results from those tests are the evidence that the move alters no behaviour.